Unloading a model should leave it empty, with its materials cleared, instead of keeping GL list and texture names that have already been deleted. With stale names left behind, a later unload or draw could act on names the driver has since handed to another model. Unloading one model must also never delete another model's display lists. The drawing tests should keep passing once unload clears the materials, and should check both properties: every name a model held is gone after its unload, and a neighbouring model is untouched.

In `EachPassIsDrawnInItsOwnState`, `m0` and `m1` are const references into `b.model.materials`. After `unloadModel(b.model)` the test still reads `faceList`, `edgeList` and the texture ids through those references. Once unload clears the materials vector, those references dangle and the final checks read freed memory. So I take copies of the two materials before drawing. The copies keep the old names, which is exactly what the post-unload checks need to ask `glIsList` and `glIsTexture` about.

The check currently ends with a second `unloadModel` to show nothing is left to delete. When the first unload empties the model, the second call has no materials to walk, so it proves nothing, and I drop it. Instead I check every texture the first material held, including `ambientTexture`, which the old check skipped. Each one goes through its own `EXPECT_FALSE` together with the list checks. If a map was never loaded, its id is probably 0, and `glIsTexture(0)` reports false, so that case passes on its own.

The other risk is an unload that deletes too much, for example a range of list names that runs into the next model's lists. `BaseColourTransparencyAndTheSpecularMapAddUpOnScreen` already builds several models. I unload `models[0]` after drawing and expect `models[1].model.materials[0].faceList` to still be a list, with a message that names the intent. The pixel expectations come after this and use the colours already sampled into `seen`, so unloading first does not affect them.